On X11, a real window gets its pixels by converting each dirty rectangle of the form's 24-bit back buffer into SDL's window surface. Large windows are slow to present this way, so we want the pixels to reach the X window more directly, in the server's own 32-bit format. The output must stay exact. A window several bands tall must arrive on screen whole and pixel for pixel. When only part of a window is repainted, that part must land in its place and nothing around it may be disturbed. Odd widths and partial rectangles must come through unchanged too.

Today present() fetches SDL_GetWindowSurface for the window and walks each dirty rectangle. When the surface is little-endian 32-bit blue-green-red-x, it widens each bottom-up row with its own loop, bgrToBgrx. For other formats it calls SDL_ConvertPixels. SDL then copies the surface to the X window. That is a second full copy, and it goes through SDL's path. I plan to add a per-window presenter in the X11 platform code. It owns an XImage band, using XShm when the server offers it. It fills the band with a few hundred kilobytes of rows at a time (512 KiB) and puts each band to the window. The SDL surface path stays as the fallback for other visuals.

The row widening moves into the X11 code as widenBgrRow so that both paths share it. It reads four bytes per pixel, and the last pixel of a row is read on its own because the row may end the buffer. So odd widths are the case to watch: the final pixel of every row has to come out right.

The presenter holds the windows' Display, so the backend has to clear its presenters before it destroys the windows and closes the connection. It also has to erase a window's presenter when that window is destroyed. The band only grows when a wider rectangle arrives, and dropping it must detach the shared memory before the image is freed. addMillimetres gains an optional display argument so it can reuse an open connection.

The test should run against a real Xvfb at 1280x720. It opens a window 1101 wide (odd on purpose) and 700 tall, which covers many bands. It paints a position-dependent pattern, forces a full repaint, then shifts the pattern and invalidates only an interior rectangle. The screen grab must match the pattern exactly over the whole client area. The shifted values must appear only inside the rectangle and the old ones everywhere else. This pins down band splitting, the place where each band lands, the last pixel of each row, and partial puts. The failure messages should stop after five pixels.